At start-up the program stores every student's age but never recalculates tuition. The tuition step is an empty placeholder, so fees and family totals stay stale until someone does the work by hand. Start-up should run the full tuition and totals pass with both tuition scales in place. The same refresh should also be available wherever tuition recalculation is asked for outside start-up.

Today RewriteAges reads the whole STUDENTS file into memory and pads it to count times length. It loops over every record, decodes the birth date, computes the age against session.clock.today(), pads the text to kAgeWidth and writes it into the record at kAgeOffset. Then it writes the buffer back in one call. RecalculateTuition does nothing. Its comment says the tuition scales and the tuition pass arrive with the money files, and that nothing is created in the data folder until then. Main calls that empty function after the reminder check, so no tuition work happens. Now the billing recalculation code exists. RefreshCalculate takes a RecalculationRun mode, and the session gains tuitionScale and tuitionScale2 so enrolment can price with what the last pass read.

The per-record age loop should move into StoreAges in the billing code, so the recalculation pass and RewriteAges stamp ages the same way. RewriteAges keeps its single read, pad and write, and the padding of a short file still happens before the ages are stored. Main calls RefreshCalculate with RecalculationRun::Startup directly. RecalculateTuition stays as the entry point other callers use and runs the Refresh mode. The two modes probably differ in what start-up may skip or report, and I still need to check that. This means start-up now reads the scale files and may write into the data folder, so the old "nothing is created" comment goes away. Tests should check three things. Ages written by StoreAges must match the old loop byte for byte, including padding. A start-up run must fill both scale arrays. And the Refresh path must give the same totals as the Startup path.